When a write to the registry store fails, the store pops up its own "注册表读写错误！" prompt. The template option store and the template catalog also raise prompts themselves. A window that writes may then show its own message on top, so the clerk can get two prompts, and a failed "remember" can still be reported as done. Only the window that asked should tell the clerk, once.

Today writeRegistryText returns false on a failed write and also shows "注册表读写错误！" through the prompter. The test pins that prompt as the last message. The config store's setCheckConfigByName and the catalog's look-ups show their own messages the same way. btRmemberClick ignores each setCheckConfigByName result and always alerts "打印勾选及选项已记住！". The root cause is the stores talking to the user directly. I'll make them silent. The config store keeps the text for lastError(), and the catalog keeps notes that the form collects with takeNotes() and shows. The caller then decides whether to report and how.

For the registry, writeRegistryText already returns false, so the caller that wrote it shows the message. I still need to check that each caller of writeRegistryText does that. The registry test should assert that the write fails and that prompts.shown stays empty. The cheque-window test should check that a failed remember shows the error and never the success text.